The thin-walled section shear solver only builds shear flows from its unit torsor fields. Other loads whose flow varies linearly along each wall, such as temperature or warping-type loads, have no way to get flows that balance at the nodes and are compatible around closed cells. That support is needed.

ShearField::stress turns a Torsor into per-wall stresses. solve_constants finds the constant flows of one unit field by least complementary energy under node balance, given incidence, s and g arrays. That setup is tied to the unit fields. A field that is linear along each wall, with value c0 at the start and changing by dc along the wall, needs its open statical moment integrated over a thickness that is itself linear, ti + dt s/l. After that it needs its own constant flows q0 so that the moments are continuous at the nodes and the closed cells stay compatible.

I will expose two helpers in the header. The first, open_moment, is the closed-form integral of (c0 + dc s'/l) t(s'), which is cubic in s. The second, statical_constants, works on the WallGraph and the WallGeometry list. It probably reuses solve_constants internally rather than duplicating the energy minimisation. Edge cases are zero-length walls and open sections with no cells. Tests should pin open_moment against a numerical integral with tapering thickness. They should also check that a linear field on a closed box gives node balance and zero net twist per cell.